The MIDI setup window gives no way to turn the built-in instrument's MIDI wire-speed emulation on or off. Users want a checkbox for it in the setup window. It should appear only when the built-in instrument is in use, start out reflecting the current setting, and pass each change on to the instrument.

Today MidiSetupWindow has checkboxes for the controller input, the instrument input and the output, and each writes straight into state_.settings. Nothing exposes the built-in instrument's wire-speed behaviour. I keep the window unaware of the instrument. It gets a setWireSpeedChoice(bool on, callback) setter, in the same style as setTroubleShooting, and the caller supplies both the starting state and what to do on a change. The checkbox stays hidden until the callback is given, because the choice means nothing without the built-in instrument.

One catch is that setChecked fires toggled. So the setter clears the stored callback first, ticks the box, and only then stores the new callback. That way, showing the choice reports nothing. The test should pin down four things: the box is hidden before the call, visible afterwards with the exact caption, checked when on is true, and the callback gets no calls on setup but receives false then true after two clicks. The wiring that decides where to call the setter and what the callback does still has to be done and checked.